When the link pool runs out of room, it grows its buffer even when up to a quarter of that buffer is dead holes. On large maps this makes the contraction's pools stand well above what their lists actually hold and inflates peak memory during preparation. Peak memory should come down without changing results.

In LinkPool::Push, when a span is full it needs `room` more slots, at least 4 or the capacity grown by half. If `used_ + room` would overflow the buffer, the code first compacts with CloseHoles, but only when `used_ - live_` exceeds a quarter of `links_.Capacity()`. If it still overflows, it then reserves the larger of `used_ + room` and capacity plus a quarter. So a buffer that is up to a quarter holes still grows. Each growth step adds more capacity on top of that waste, and that waste is carried into the preparation peak.

The smallest fix is to lower the threshold to an eighth, so compaction runs before growth far more often. The cost is more CloseHoles calls. Compacting on every overflow would hurt amortisation, and an eighth still bounds that cost. The Reserve path is unchanged. A test should check that the link lists stay identical and that peak or pool capacity shrinks on a large map.